The provhub policy's attribute table checks that an HMAC record attribute (0x80) refuses an 11-byte value, but nothing checks the other side of the length. A value one byte longer than twelve should also be refused, and a test should pin that down so an off-by-one on the upper side cannot go unnoticed.

The AttributeTable test is table-driven. For attribute 0x80 it already has rows for the record's address, for clearing it with size 0, for an 11-byte SetData that expects kBad, and for a 12-byte SetData with no buffer that also expects kBad. Only the short side of the exact length is covered. A check written as "at least 12" instead of "exactly 12" would pass every row that exists. Related tests elsewhere in the project are also getting rows at one past the valid limit.

I am adding a single row, "hmac record 13 bytes": SetData on 0x80 with Bytes(13), no null-buffer flag, expecting kBad and a result of 0. I put it next to the 11-byte row so the two bounds sit together. One past the limit is enough to catch the mistake, so I see no need for larger sizes. If this row fails, the policy code's length check probably has to become an exact comparison. I would look at that code before deciding, rather than assume it.